When the server restarts after an import was killed mid-way, the startup recovery finishes or undoes the staged import without a trace. The journal gets no entry for that job. Operators should see a journal line saying whether the interrupted import was finished or undone at start, and for which job.

At startup, RecoverInterruptedJobs takes the directory lock on the import working directory and calls RecoverImport, discarding its result. The killed import never replied to the client and never wrote its journal record, and recovery itself writes nothing. So the history has a hole exactly where something unusual happened. I'll have RecoverImport return a structure instead of a bool: whether staging was found, whether it was settled, whether it was finished (the mark existed) or undone, the job name, and the job's file count. When the import is settled, the caller writes one journal record with direction "import", the machine number, the job, and one of two new outcome texts. The file count goes in for a finished job and -1 for an undone one, since nothing was delivered then.

Journaling stays in the caller rather than inside RecoverImport, so RecoverImport stays a pure filesystem step that tests can drive directly. An undone import probably has no job name, because that comes from the mark, so the record carries an empty job. The existing staging test needs to check the new fields: Found, Settled, Finished matching whether it was marked, a job file count of 2, a file count of 2 (the previous contents were not copied), and job "P7" only when marked.